The table in the soak-invariant test has grown cases that check the same thing twice. There are two "sideways" worlds, two health worlds, three count-limit worlds and a message-box world. That makes the test longer to read and to keep up without catching anything new. As part of a wider tidy-up of the suite, trim it so that each invariant is still shown catching a world that breaks it, once. The expected report text for each should stay plain.

Each entry in EachInvariantCatchesAWorldThatBreaksIt names a case and gives a plant step, a break step and the text the report must contain. Some entries expect the very same text. "sideways, left" at CharX -5.6 and "sideways, right" at 765.6 both expect "sideways". "health below 0" expects "Health is -1" beside "health 0 and no end". The "items" and "platforms" entries check ItemCount against kMaxItems and a negative PlatformCount, with the same shape as the "bombs" entry against kMaxBombs. These look like one invariant each reached from a different side. I plan to keep the right edge, Health 0, and bombs as the single example of a count going out of range.

Before dropping the left edge, the negative health and the item and platform counts, I need to read the invariant checker. If the left bound, the negative-health path or the item and platform limits are separate branches, the remaining cases no longer exercise them. I would rather confirm they share code than assume it. The "a message box" case pushes "Game - DoFrame - Overflow" into messages(). Whether a message-box check is still covered once it goes also needs a look, probably through "a failed frame" or elsewhere.

The other test files are being tidied in the same spirit, with tests merged into table-driven ones and a redundant title-screen frame test dropped, so nothing outside this table has to change for it. The remaining rows should still pin the exact report fragments: "below the net", "went down from 100 to 80", "Score is -32768", "particle system 3" and "did not begin". That way each distinct invariant keeps a world that fails it with a recognisable message.